The first message box a player sees in a game, such as a bank notice, appears noticeably later than the ones after it, because its fonts, icons and layout are only made ready on first use. That first box should appear as quickly as any later one.

Today messageBox builds a QMessageBox titled "Drankbaronen" and runs it modally. On the first call, Qt still has to load the style's pieces, the fonts and the layout machinery, so that box is slower to paint than every later one. The fix is to do that work once, unseen, before the player needs it. I'll add a prepareMessageBox that schedules a plain-text box with an Ok button a short moment ahead via QTimer::singleShot on qApp, and calls grab() on it instead of exec(). grab() renders the widget offscreen without showing it. The box uses the same title and a bank-style text, so the same glyphs and layout paths get warmed.

I chose a delay of 100 ms rather than doing it immediately. Running it right away would compete with the first paint of the screen that asks for it. The 100 ms lands after that screen is drawn, while the player is reading it. When message boxes are scripted through automation().messageBox, it should do nothing. I check that both when scheduling and again when the timer fires, in case automation was set in between. A caller still has to invoke it, probably when the main form shows; I need to look at which one. The click-latency probe should show the first bank message's click-to-paint time close to the later ones.